Acknowledging an outbox event only works directly against the store, and the ack writes on its own, outside any caller's transaction. Callers need to ack an event inside a transaction they already hold, so it commits or rolls back together with their other writes. The existing store-level ack must keep working and keep its return values.

Today `ack_outbox_event` takes an `engine::Store&`. It checks `store.contains_key` on the event key, returns false if the key is missing, and otherwise calls `store.delete_internal` directly. That write stands alone, so a caller that wants to ack an event as part of larger work has no way to bind the ack to its own transaction. The RPC, queue and job code are moving to transaction-taking versions at the same time, and the outbox should follow that pattern. I'll write the real logic against `engine::Transaction&`. It reads with `tx.get_internal`, so a delete made earlier in the same transaction counts as gone, and it deletes through `tx`.

I'll keep the store overload as a thin wrapper over `records::in_own_transaction` rather than duplicating the logic. Acking a missing event makes no writes, so I'll pass `EmptyTransaction::Drop`, the same choice `ack_rpc_response` makes. Tests should check three things: acking an existing event returns true and removes it; acking a missing one returns false; and acking the same event twice within one transaction returns true, then false. `outbox_len` should reflect the ack only after the commit. Callers might prefer the new overload, but that still needs a look.